When the listen button is pressed on a live cell, the button shows as listening even when no sound output can run, for example when there is no output device. The user never learns why nothing is heard. Also, binding a new play into a cell leaves the previously selected cell's audio going. Listening should fail visibly, and a new play should stop the old cell's sound.

Today on_pushBtn_listen_clicked calls cell->startListen() and checks the button whenever the result is non-negative. Nothing confirms that the display's audio output actually started. TvDisplayMangeView::startListen returns false when there is no default output device or when the output fails to start, and that result is ignored. So after a successful cell start, I call m_display->startListen(). If it fails, I undo the cell's listen, show a tip saying no sound device is available, and uncheck the button. This keeps the cell and the display from disagreeing about whether sound is on.

In cellBound, I stop the audio of the selected cell when it is a different cell that still has a camera, because a new play replaces what the user hears. A cell without a camera is skipped.

A test should cover three things. With no output device, the button stays unchecked and the cell's listen is stopped. With a device, the button becomes checked. Binding a new play into another cell ends the old cell's listening. The display's audio-locking rework happens elsewhere.